The desktop sources are formatted inconsistently. Some files put a guarded statement on the same line as its `if`. Some put a `case` label and its `return` on one line. Some wrap long expressions and lambda arguments at different places, and a few lines run past the width the rest of the code keeps to. I want the whole tree brought into one consistent layout with no change in behaviour. Diffs and reviews should show only real changes, not layout noise.

In this file the code already works. The only problems are layout. The responder's deleter in `make_responder` puts its early `return` and a trailing comment on the same line as the `if`. `handle_create_window` splits the `WindowUrl` ternary across lines in a way that reads oddly. `handle_close_window` has a long ternary that overruns the line. The other files have the same patterns: one-line `if` bodies in `post_to_window`, `build`, `get_window`, `emit_all` and `deliver_tray_event`, single-line `case ... return` arms in the error category, and `post_to_gtk`/`run_on_gtk` calls whose lambdas are indented against the call rather than the assignment.

I am treating this as a mechanical, tree-wide reflow to one set of rules, not hand edits here and there. So every guarded statement goes on its own line. Long ternaries break before the `:`, and if the whole initializer fits after a break following `=`, it goes there. Lambda arguments hang from a break after the assignment. Nothing in the tokens may change. Conditions, captures, error codes and comments stay the same, including the note that a failed post means the loop has ended. The check is that the build is unchanged and the existing tests still pass. Since behaviour is untouched, there is no new behaviour to pin down with a test. I should probably also look at whether any remaining files have the same one-line bodies, so the layout ends up uniform everywhere.